The integrity-counter checks in the record model's tests are weak. Several assertions add two counters together, such as checksum errors plus lost frames, so two wrong values that cancel out still pass. Others check only one counter and ignore the rest. Others again spell out a whole map key by key, which is long to read, and a failure reports little. I want every integrity counter checked at each point of interest in one short, readable comparison. A failure should print all seven values, so a regression in any single counter, such as bytes or skipped bytes, cannot slip through unnoticed.

Today the tests check the integrity counters in uneven ways. The format test compares `checksumErrors + lostFrames` with 1 + 1, so a run with two checksum errors and no lost frames would pass. The reset test checks `lostFrames` on its own before the reset. After `resetRecStatistics` it loops over `integrityFields` and compares each value with 0, which does not tell me which field was non-zero. The message-decoding test builds a full `QVariantMap` of seven entries. The `decode` helper also goes through `integrityFields`, appending each value with a leading space, so its trace follows the map's alphabetical key order and not the struct's order.

I want one string for the whole `Integrity` struct, in a fixed and documented order: bytes, frames, sentences, checksum errors, text errors, skipped bytes, lost frames. That string goes into shared test support so other tests can use it too. Then each check becomes a single QCOMPARE against a literal, and a failure prints both full strings side by side. I read the struct directly rather than going through `integrityFields`, because the map's key order and names belong to the published interface, and the test should pin the raw counters. The bridge tests compare the published maps separately.

The values need care. For the partial-frame reset test I move the check after `resetParseBuffer` and expect "92 2 0 0 0 0 1". That is 31 + 31 + 30 bytes, two frames and one lost frame, and it also pins that clearing the parse buffer leaves the statistics alone. After `resetRecStatistics` every field must read 0. Feeding the tail of the dropped frame plus frames 5 and 6 then gives "63 2 0 0 0 1 0": one byte skipped, nothing lost despite the jump. That string now carries the frame count, so the separate `recPackets` check on frames can go. The decoding test becomes "209 3 1 1 1 69 1", matching the old map (31·2 + 59·2 + 19 + 10 bytes, 59 + 10 skipped). The format test becomes "177 2 0 1 0 87 1", which now also pins bytes, frames and skipped bytes.

The `decode` helper now appends this string straight after the wire trace. The field order and the spacing both change, so every expected trace built with `decode` probably needs rechecking and rewriting to the new layout.